The Austrian coverage areas are too tight. The ALS terrain model actually reaches a strip beyond Austria's border, but "at-als" stops at the national outline and "at-abroad" is a symmetric 8 km band. The areas should match the model's real reach on each side of the border.

The header's buffer helpers cover a shared border (`sharedBorder`), a symmetric `band` around lines, and `simplify`. None of them can grow a whole area outward, and none can make a band with a different width on each side of a border. `austria()` simplifies the raw outline, so it misses the strip where the flights run past the border. `austriaAbroad()` uses an 8 km band on both sides, which is wrong on each side: it should reach about 2.1 km inward and 3.75 km outward.

I'll declare `grow`, a plain buffer limited to its polygonal part, and `unevenBand`. `unevenBand` takes the narrow `band` intersected with the area, unions it with the wide `band` minus the area, and keeps the polygonal part. Building it from `band` keeps the line buffering in one place. Edge cases are where the lines meet the coast or run along the area's edge, and outputs that are not polygons. A test should check that the inward and outward reach match the requested widths and that the result stays valid after simplification.